Every benchmark program repeats the same steps to wipe a scratch directory, recreate it, open a fresh index and report or exit on failure. The copies have already drifted: one bench exits silently without printing an error. We want this done in one shared place so the benches behave alike.

Today each bench, including `bench_groups` in the aggregate bench, calls `std::filesystem::remove_all` and `create_directories` on its directory, then `CoreIndex::open(dir, false)`. Then it either prints "open failed: ..." and exits, or, in the filter bench, returns 1 with no message. I plan to move this into one helper in a shared bench header, `bench::open_fresh_index(dir)`. It returns something that tests false on failure and gives the index when dereferenced. Callers then bind `CoreIndex& core = *fresh` and keep their own exit path: `std::exit(1)` here, `return 1` in the `main`s.

The helper should probably print the error message itself, so that every bench reports failures the same way. The owning object has to stay alive for as long as the reference is used. Inside the publish loop, it must be created anew on each pass so that the directory is wiped every time. Each bench that uses the helper needs the `bench_corpus.h` include. I still have to check whether `<filesystem>` is still used in each file; it likely is, for `temp_directory_path`. A check should confirm that a directory with stale contents comes back empty and opens, and that an open failure prints the error and exits non-zero.